A session's recording can now hold several runs, because the player can start again with X after game over. A replay in the window needs a way to put the world back exactly as start-up leaves it, from a given seed, without restarting the program. The score table and the joystick choice should survive this reset, so later runs replay faithfully.

At present, load_world does everything after the library, sound and clock come up. It builds the tables and the buffer, loads assets, places the player at 320,240, reads the score table, then zeroes loop_num and calls seed_stars. The parts that depend on the seeded generator are mixed in with one-time work such as asset loading and score reading. So nothing can rebuild a freshly started world from a new seed. I split the player placement, the loop counter and the star seeding into place_world, and load_world calls it where the stars were seeded, after reading the score table. Then restart_world can call reset_world, set run_seed, call srnd(seed) and reuse place_world, so both paths cannot drift apart.

reset_world probably clears is_joy along with everything else. It is a hardware fact and not world state, so I save it and put it back. I also clear paused. The score table is deliberately left alone, as the header comment says. The order matters: srnd must come before seed_stars, because the stars draw from the generator. A test should check that startup_headless(s) and restart_world(s) produce identical world state, stars included, and that highscore is unchanged by a restart.